The test support code only works on Linux. It includes sys/mount.h and the other Unix headers with no condition, and its way of making a save fail as on a full disk is either a file-size limit or a mounted tmpfs. So the tests do not build or run on Windows. The failed-save tests need a way to fail a save the same way on every system. The helpers also need to tell a test when the system simply lacks a feature (no fifos on Windows, no tmpfs, no RLIMIT_FSIZE, Wine's own limits), so the test can skip with a clear reason instead of failing. Real Linux and real Windows should still run everything they can.

Today FailingSaveFolder takes a bool, onFullTmpfs. True means it mounts a 64 KiB tmpfs and fills it. False means it puts on a FileSizeLimit just above the old file. mayGoWithout() is true only when a tmpfs was asked for and the user is not root. SmallTmpfs::mayMount() is a const member that checks geteuid(). FileSizeLimit relies on setrlimit and SIGXFSZ. None of this exists on Windows, and the header comment says mounting needs root with no word about which system. With these two kinds alone, a Windows build has no full-disk failure at all, so the save-failure paths would never be exercised there.

The way out that fits every system is to inject the fault into the writer itself. The settings writer already has a hook I can reach from settings/text_file.h: setWriteFault takes a WriteFault with a Step, a reason and a count of bytes written, or nullopt to clear it. I'm adding an RAII class, InjectedWriteFailure. It sets the fault in its constructor and lifts it in its destructor. Copying is deleted so the fault cannot be lifted twice by accident. It also has a static reason() string, so tests can compare the reported error against it. The defaults are 0 bytes written and Step::Writing, and a caller can pick a later step or a partial write. I looked at faking ENOSPC at the OS level on Windows, but that would be different work on each system. The hook behaves the same everywhere.

FailingSaveFolder gets a Kind enum with Injected, FileSizeLimit and FullTmpfs, in place of the bool. It also gets a stored m_mayGoWithout flag instead of a computed one, because the reason a test may go without a kind now depends on the kind. FullTmpfs may be skipped when !SmallTmpfs::mayMount(). FileSizeLimit on a non-Unix system sets notReady to a sentence saying Windows has no RLIMIT_FSIZE, and may be skipped. Injected should never be skipped. mayMount becomes static so the constructor can ask it of the class rather than through the tmpfs it has just built. On non-Linux systems it returns false, and the SmallTmpfs stub says why in m_why. FileSizeLimit gets a no-op build off Unix, where isSet() stays false. Its destructor moves outside the #ifdef so both builds share it.

Other helpers are also needed. unreadableKindMissing(kind) returns why Windows lacks fifos or devices in a folder, so unreadableFileReadsEmptyAndIsNeverReplaced can skip before calling makeUnreadable. runningUnderWine() lets tests that meet Wine's tray, pointer or audio limits skip only there. programPath() and testHelperPath() replace the hand-built VENBROOK_BUILD_DIR join, so that Windows adds its .exe in one place. The start tests use those, and they also normalise CRLF output on Windows.

Edge cases: the injected fault is process-wide, so arm() has to create it right before the save and disarm() has to lift it. Otherwise later writes in the same test, such as reading back fixtures through writeFile, could fail too. I need to check that writeFile does not go through the hooked writer, or else make sure the fault is only live while armed. The destructor lifts the fault as well, in case a test fails between arm and disarm.

The test must pin down that each kind, on every system where it exists, reports the failure and leaves the old file byte-for-byte in place with no stray temporaries. The failedWriteReportsAndKeepsOldFile data table gains an "injected" row alongside the existing two. Any other callers that still pass a bool to FailingSaveFolder probably need the same conversion to the enum.